Corner radii in the painted widgets are scattered literals (5, 2, 8, 12, 6, 1). The same visual role gets its value repeated in many places, so the shapes can drift apart or be missed when the design changes. The radii should come from the kit's shared spacing/radius scale, so chips, tags, bars and cards stay consistent.

PanelChip::paintEvent fills its whole rect with a rounded rectangle at a hard-coded radius of 5. The name-cell tag in the process table uses the same literal for the same kind of tag shape. Other widgets hard-code 2 for thin bars and swatches, 8 for pills and focus rings, 12 for notice cards, 6 for the tray preview and 1 for the tab load line. I am replacing each with the matching named radius from Qel/Kit/Spacing.hpp: Radius::tag for this chip, and bar, chip, card, key and line elsewhere. That means including Spacing.hpp where it is not already pulled in.

Not every rounded shape belongs on the scale. The memory chart's 1.5 describes the bars' own shape, not a role in the kit. So it becomes a local constant with a comment instead of being forced onto an entry.

The change should not alter any pixels, so each Radius entry I use must equal the literal it replaces. I still need to check that Radius::tag is 5 in Spacing.hpp. A screenshot or golden-image check of the chip would confirm that nothing shifts.